Adding a record that belongs to another record, such as an entry under an owner, is not reliable when another station deletes the owner at the same moment. The form asks whether the owner is still stored before the add and again after it, and takes the record back if the owner vanished in between. That still leaves a gap, the record briefly exists without an owner, and the user gets no reason when the form just closes. The owner should be checked while no other station can delete it. A refusal should be shown to the user. A record whose number is drawn should be checked before its form opens.

Today the test harness's FormOptions carries an `ownerStored` callback that `UpdateTestAddress` copies straight onto the form. The form's `saveInsert` calls it before writing and closes if it says no. After a successful `add()` or `put()` it calls it again. If the owner went in between, it deletes the new record and falls back to stock message 14 when that delete fails. The old test encodes exactly this by feeding a sequence of answers and counting two questions on the success path. The weakness is that nothing stops the other station between the first question and the second. The record is visible without an owner for a while. A failed take-back leaves it behind, and the user sees the form close silently.

The root cause is that the question and the add are not one unit of work. The form already acquires its tables and can open a transaction with `st::LOGOUT` over a list of files. If the owner's table is one of those files, no other station can write it while the transaction runs, so it cannot delete the owner. Asking the owner inside that transaction makes the answer hold until the record is committed. The double question and the compensating delete go away. I prefer this to keeping the before-and-after scheme and shrinking the window, because no ordering of plain reads closes it. Locking only the owner's record is also out, because the form's existing acquisition works by table.

So the callback becomes one that returns an optional refusal, a text and a title, instead of a bool. The form also needs to know which table the owner lives in, so it can acquire that table in `run` and include it in the LOGOUT. In the harness, when a test supplies the refusal callback, I set the owner table to `TableId::AnredeTitel` and pass the callback through. On a refusal the transaction is rolled back, the refusal is shown as a box, and the form closes with RequestCancelled. Records whose number is drawn are a separate path: they are added when the form opens, so their owner has to be asked then. If it refuses, the window never opens.

Edge cases matter here. The transaction path should only be taken when there is something to ask, so plain inserts keep a direct write. The owner's table may already be among the form's wanted tables, and then it must not be acquired twice. For a drawn number the owner must be asked once, at opening, and not again at save.

The test should pin down four cases: a given or drawn number, each with the owner taking or refusing the record. The owner must be asked exactly once in every case. Inside the callback, another station tries to open `AnredeTitel` shared and LOGOUT over it. That must fail, which proves the owner's table belongs to our transaction while the question runs. If the attempt ever succeeds, the other station rolls back so the run stays clean. The response and the stored names must match. Boxes accumulate across cases, so I count them from a mark taken per case and expect exactly "Achtung: Weg" on refusal and nothing otherwise. One title row is seeded first.

Each case also needs a clean Adressen table, so after it another station deletes every address row. When the drawn number is refused, the test must not try to type into or save a form that never opened.